Callers of the IniFile save call, including the settings benchmarks, have to pass an explicit nullptr that carries no information. Saving should work with a plain no-argument call, so that common call sites read cleanly and the benchmarks compile against the simpler interface.

Right now both benchmarks, BM_ApplySettings_Unchanged and BM_ReadSettings, call ini.save(nullptr). They do it once after writeSysOptions during setup, and the first benchmark also does it inside its timed loop under benchmark::DoNotOptimize. The nullptr argument is probably an optional out-parameter, perhaps for an error string, that these callers never use. I'm changing IniFile's save so it can be called with no arguments. That means either dropping the parameter or giving it a default, and I still need to check what the other call sites rely on. Then these benchmarks can use ini.save().

The behaviour being measured has to stay the same. The timed loop in BM_ApplySettings_Unchanged still rewrites identical options and saves, and DoNotOptimize still wraps the return value, so save must keep returning something. Any other callers that pass nullptr or a real pointer need to be reviewed. A test should confirm that the argument-less save writes the file and returns the same result as before, including on the unchanged-content path.